The universe service source, like several other files in the project, has drifted from a single consistent layout. A parameter continuation line sits one column off its opening parenthesis. Some long conditions and calls run past the line width the rest of the code keeps to. Wrapping differs from function to function. This makes the code harder to read, and it fills every later review with unrelated whitespace noise. The file should follow the project's formatting conventions throughout. Behaviour, messages and the wire format must stay exactly as they are, so the reformat carries no risk.

Right now the universe service compiles and works, but its layout is uneven. In addressed_user the second parameter line is indented one column short of the opening parenthesis. The take_relay signature aligns its continuation lines under a very long qualified name, and the first line runs past the column limit. In dispatch, the refusal branch for kWorldList, kFriendList, kFriendAdd, kFriendDelete, kJoin and kInvite crams three comparisons onto a line, and the kJoin/kInvite guard puts its append_string("") on the same over-long line. In login, the log_connection call breaks at a different point from what the formatter would choose. These are all spots where the file differs from what the project's formatter would produce.

I'd rather apply the formatter's output than hand-tune these spots. Other files in the same pass get the same treatment: SDK request wrappers, the sandbox constructor, the test Message builder's one-line methods, the permission helpers, and the world service's include order and enum comment alignment. A consistent tool-driven result is what stops the churn from coming back. For take_relay that means breaking straight after the opening parenthesis and using a four-space hanging indent, instead of trying to align under the function name. For the dispatch condition it means one or two comparisons per line at the continuation column. The single-statement if gets its body on its own line without braces, matching what the formatter emits.

The main thing to watch is that nothing semantic moves. The order of comparisons in the refusal condition must stay the same. The second fields.int32() read for kWorldList must stay. The trailing append_int32(0) for kFriendDelete and the empty string for kJoin/kInvite must still land in the same branches. The log text "logged in as ... (user N)" has to keep its exact spacing across the new break point. The brace-less if is worth a second look so a later edit doesn't silently fall outside it.

No new test is needed. The existing universe tests that exercise refused requests, relays and login should pass unchanged. They pin down that the reply bytes and log lines are identical. A build plus the formatter's check mode reporting no differences confirms the file is now stable under the tool.